The smartctl search tests fake `uname -m` by putting a script in /usr/local/bin and having every child prepend that directory to PATH before calling the search. That only works while the search looks up uname through the caller's PATH, and every test body has to remember the PATH step. I want the fake architecture name to come from the uname the search really runs, with no per-test environment setup. The tests should keep checking that two searches run uname only once, so a lookup that stops reusing its result is still caught.

Today `fake_uname` writes a script to /usr/local/bin/uname. Each run appends a line to /usr/local/bin/uname.runs and, when called with -m, prints the machine name. A second helper, `use_fake_uname`, sets PATH to "/usr/local/bin:/usr/bin:/bin" in the child. Every `run_function` lambda in this file calls it first. FirstExecutableCandidateInOrderWins, FailedSearchIsRetriedAndAFoundPathIsKept, CallsRunTheFoundSmartctlWithTheWholeCommandLine, ReplyIsJudgedByItsJsonNotByTheProcessExitCode and WithoutSmartctlNothingRunsAndNoStaleReplyRemains all depend on it.

That is fragile. It only works if the code under test runs a bare "uname" and resolves it through the inherited PATH. If the lookup names uname by its system location, or uses its own search path, the fake in /usr/local/bin is never reached. The architecture then comes from the host and the run count stays at zero. I probably want the search to run the system uname directly rather than trust the daemon's environment. So the fake should sit where that uname lives.

I'll have `fake_uname` put its script at /bin/uname inside the FakeNas. That way the fake is what the search runs no matter what PATH the child has. With that in place, `use_fake_uname` has no job left, so I'll delete it and every call to it. I also don't want to keep a second way of steering the lookup alive. I'll move the run log out of the binary directory to /mnt/uname.runs, which is probably a plain writable spot in the fake root. That keeps the log from sitting among executables, where it could be mistaken for one.

The log path appears in two places: the echo inside the script, and the `lines_in(nas.host_path(...))` assertion in FailedSearchIsRetriedAndAFoundPathIsKept. They have to change together, or that test reads a missing file and reports the wrong count. I still need to check whether any other test or fixture in the project refers to /usr/local/bin/uname or calls a helper like `use_fake_uname`. I also need to confirm that FakeNas lets a test script shadow /bin/uname and that the fake root's /bin has the shell the script needs. If the production lookup does not actually run /bin/uname, these tests will fail loudly, and that is the signal I want.

What the tests pin down stays the same. The expected output lines, such as "(none)\n/usr/sbin/smartctl\n/usr/sbin/smartctl\nx86_64\n", are unchanged, along with the per-machine candidate order. The assertion that two searches ran uname exactly once also stays. With PATH no longer touched, that count now also shows the search finds uname without help from the caller's environment.